The launcher-setting dialog tests build their whole program environment by hand. That covers the temporary program folder, file access, clock, launch shell, codec, debug timer, state, keyword list, scripted user interface and launch module, plus the callback hook and the end-of-test checks on the scripted UI. Several sibling UI test suites repeat almost the same block. This copy should go: the launcher-setting tests should use the project's shared program setup, keep the same fixed-drive folder and the same dialog wiring, and stay as strict about unexpected or unused scripted answers.

Right now LauncherSettingTest derives straight from the test framework's base. It owns a TempFolder on the fixed drive, a Win32FileAccess, a MultimediaClock, a Win32LaunchShell, a Win32Cp932Codec, the TDebugTimer writing Debug.log, a TState for Zanmel.exe, a keyword list for "PC", a ScriptedUserInterface and the TZanmelModule. SetUp creates the icon folder under HomeSheetFolder, builds the launcher and installs the callback UI. TearDown resets the launcher, clears the callback UI and checks ui.Unexpected() and ui.AllAnswersUsed(). The web-item, launcher-item and scan suites carry nearly the same block, so one fix to this setup has to be made in four places.

The plan is to derive from test::ProgramFixture, built with the fixed-drive root as base and with the launcher turned on. SetUp calls the base SetUp and then only builds TForm4 against the main STATIC window, builds TFormExt and links them. TearDown resets formExt and form4, destroys the main window, then hands off to the base TearDown. The includes for the scripted UI, the Windows test helpers, CallbackGuard, Win32FileAccess and Win32LaunchShell go, since the fixture header brings what is needed. The fixture is a better fit than a helper function, because the sibling suites need the same members (timer, state, launcher, ui, keyWords) by name.

There are edge cases. The old code made the icon folder under HomeSheetFolder, while the sibling suites made it under SheetFolder and also copied data/defaulticon, which this suite never did. I still need to check what the fixture creates, and whether an extra icon copy or a different icon folder changes what this dialog shows. Teardown order also shifts. Before, the launcher was reset before DestroyWindow(main). Now the main window goes first and the launcher is released later, in the base TearDown. That should be harmless, but it is worth watching if the module talks to the main window during destruction. The main window is still a class member built in the initializer, and form4 and formExt are still reset before the base tears down the launcher they depend on.

The existing tests should pass unchanged, and that is the main check. Beyond that, a test that leaves a scripted answer unused, or triggers an unscripted prompt, should still fail through the fixture's teardown, which proves the UI checks were not lost in the move. Any helper here that reads the keyword file should be checked against what the fixture now offers, since the sibling suites drop their own KeywordFile.